The journal's text escaping is probably being reworked to scan plain bytes a word at a time. The current round-trip test never places an escape between two long runs of plain bytes, so a slip at a word boundary could go unnoticed. Text of that shape must read back exactly, and the test should prove it.

TextAndPathsReadBackExactly writes a single event with an "every escape" string, an object path and an empty string. It parses the line back and checks that each value matches and that the output is one line. Those inputs are mostly short or full of escapes. A scanner that walks plain bytes eight at a time then needs a run of at least eight plain bytes, an escape in the middle, and a longer plain tail. Without that, the word-at-a-time path and the switch back to byte handling at an escape are probably never exercised together.

I'm adding a "between" value: "eight ok" is exactly eight bytes, then a double quote, then a tail longer than eight bytes. This pins down both a full word before the escape and a partial word after it. I'm also breaking the event builder across several lines so it stays readable. The test should assert exact read-back through text_of, and it should keep the check that output is one line per event.